Docks do not all save files the same way. The calls dock and the curve export each run their own save dialog, and the curve export needs to know which file type was picked. Every dock's save or export should follow one shared flow: ask for a name, write the file, and warn in a box when writing fails. Callers also need to learn whether a file was actually written.

Today saveWithDialog asks the file chooser for a name and calls `write(name)`. It shows a non-blocking QMessageBox when `write` returns an error and returns nothing. It never passes a filter pointer to saveFileName, so the type the user picked is lost. CurveDock::exportCurve needs that type to add a missing suffix and to tell the "every curve shown" variants apart, so it calls the chooser directly. CallsDock::saveCalls also bypasses the helper. I will pass the picked filter to `write` and return a bool that is true only when a file was written. The starting filter is the question's first entry, taken with `section(";;", 0, 0)`, the same default exportCurve uses now with `filters.first()`. Writing an overload would be an option, but giving `write` a second argument is simpler.

Every caller needs updating. TrendDock and LogView just ignore the new argument. CurveDock moves its suffix logic into the lambda and takes `name` by value so it can change it. It must return `message` on failure, because an empty string means success. Its lambda captures `filters` by reference, which only works because the helper runs the lambda before returning, which it does. CallsDock still reports through `message` and now also gets the warning box. Tests should check that cancelling returns false with no box, that a write error returns false and opens a box, and that a success returns true with the picked filter passed through.